Many test suites repeat the same setup by hand: a temporary directory, a test host, a Context whose work folder and store folder point at that directory, and sometimes an empty diagram already created. Many also redefine the same fileBytes helper. Consolidate this so each suite states only what differs, and so the suites stay consistent.

Right now EmptyDiagramTest owns a TempDir, a TestHost and a Context built on that host. Its SetUp sets c.g.WorkFolder and c.store.folder to dir.folder(), and the file has its own fileBytes that reads a whole file into a string. The same block appears in the rebuild, undo, writer, dialog, load, shift, closing and caption fixtures, with small variations. Some call CreateEmptyDiagram and some don't.

I'll put that state into one shared ProgramFixture and a shared test::fileBytes. The fixture takes a Folder choice: Bare leaves the folder empty, and the default creates the empty diagram. EmptyDiagramTest has to use Bare, because it checks the files that creation writes and must not find them already there. Because the setup moves into the fixture constructor, fixtures that still override SetUp, like ShiftTest and ClosingTest, can keep doing so. The tests should still check the expected work files byte for byte by name, so that sharing the setup does not change any file contents.